Several related gaps exist around recording. A run can name a file to write (--output, --record) that is in fact a library the process has loaded or will load: trackhost itself, the plug-in, the sensor library it binds to, or trackhost's own recording sensor library. The overlap check does not catch this, and writing the file would empty it under its mapping. Library paths with non-ASCII characters may not load. The host cannot learn what time the recording stamped on a device's last reading. And an unwritable --record file should count as a usage error, not an output failure.

Today `SensorSession::prepare` builds both library paths inline. The recording library is `executableFolder()` plus "record", then a separator taken from the folder's last character (or "/" when the folder is empty), then `libraryFileName("3dbird")`. The real sensor library is `dependencyFolder(pluginPath)` plus that same name. It loads the recorder with `platform::loadLibrary(path.c_str())`, resolves `birdrecord_start`, `_flush`, `_finish` and `_error`, and maps a "cannot write" failure from start to `exitOutput`. The code that lists a run's read files for the overwrite check has no way to reach these paths, so it cannot refuse an --output or --record pointing at one of them.

I want to move the two path computations out of the class into free functions, `recordingLibraryPath()` and `sensorLibraryPath(pluginPath)`, declared in the header. `prepare` then uses them, and the read-file list can add "the sensor library" and "the recording sensor library", along with trackhost itself and the plug-in. The alternative is to have the session cache the paths after preparing, but that only works once preparation has run and the library has been loaded. The overlap check has to come before anything is written, so plain functions of the plug-in path are the better fit. Loading switches to `loadLibraryUtf8` so non-ASCII folders work. The recording library does the same when it binds the sensor library, and opens the output through `platform::openFile`.

For the recorded time, the recording library keeps a per-index last time, reset to -1 on start, and exports `birdrecord_lastTime`. That function answers -1 when the index is out of range. The session resolves it as `lastTime` and requires it like the other four symbols, so an older recording library without it gets the same "cannot load the recording sensor library" message and `exitDevice`. `recordedTime` writes -1 when the pointer is null, which covers a session that is not recording, and returns whether the value is non-negative. Because a recording file named by the user that cannot be opened is their mistake, that case returns `exitUsage`. Any caller or documentation that expects `exitOutput` here probably still needs a look.

Tests should check the following. The two path functions agree with where `prepare` actually loads from. A --record or --output naming the sensor library or the recording library is refused before anything is written. A "cannot write" failure exits with the usage code. `recordedTime` is false before any reading and after a restart, and false for an out-of-range index. It gives the elapsed milliseconds once a reading has been recorded for that index.